When the loader loads the children of a node for the first time, every parsed record turns into a new stored node. Today each of those nodes gets a copy of the record's texts and lists: names, ids, descriptions, labels, properties and so on. The record buffers are parsed into again right after, so these copies are pure overhead on the hottest path of a large tree load. First loads should move that data into the store and leave the records with empty texts and lists, ready for reuse. The stored tree and the merge outcomes must stay exactly as they are now.

Today ReloadChildren takes the records as const pointers. When nothing under `parent` can match (InsertAllNew decides that, or gives up having done nothing), each record goes through InsertCopy, which builds a stored copy. On a first load that duplicates every string and vector in every record, even though the loader's CRecordBuffer entries are only scratch space for the next parse. The loader gathers records from its own buffers (TakeAll, UpdateGroups), though through const references, so nothing stops the store from moving out of them, except that the interfaces are const.

I don't want to drop const on ReloadChildren, because its other callers rely on their records staying intact. Instead I'm adding a sibling entry point that takes non-const records and documents the contract. The records are emptied only where they become new nodes, the outcomes and stored fields match ReloadChildren exactly, and any record that isn't taken stays as it was. Internally the change is small: InsertCopy and InsertAllNew each get a `take` flag that defaults to false, so existing paths keep their behaviour. When taking, InsertAllNew skips marking nodes as merged. Under `parent` there is nothing older for the expiry to distinguish them from, so the marking is wasted work. This needs checking carefully, so that the expiry pass still sees the same result as the copying path.

The taking path only applies in the all-new case. If the store cannot be sure every record is an insertion, it has to fall back to the ordinary merge, and then the records must stay untouched. That is why "wherever they were taken" is part of the contract. The InsertAllNew scratch vectors now also hold key digests while no index exists, which is cheaper than full hashes for telling one reply's keys apart, so I'm updating their comment. In the loader, MergeUnder switches to the new call, and TakeAll and UpdateGroups switch to mutable references.

The test should be a randomized model run. It builds records with every field drawn at random, with texts that are empty or can be long enough to escape the inline string buffer and lists that are sometimes present. It reloads them once through ReloadChildren and once through the taking variant, then compares the stores, the outcomes and every stored field. It should also check that taken records have empty texts and lists and that records which weren't taken are left unchanged.